The read test chart only plots read speed against sector position. For each point the drive also reports how fast the disc was spinning (RPM), and that value is never shown. It matters because rotation is how you tell constant angular velocity reading from constant linear velocity reading, and how you spot spin-downs. The rotation should appear as its own curve, scaled on a right-hand axis in RPM. This applies to a saved result, to a compared result (drawn dashed, like the compared speed) and in the legend. Points that report no rotation should leave a gap in that curve.

Right now `SamplesOf` turns each `SpeedPoint` into a `read_chart::SpeedSample` holding the LBA, `speedX` and whether the point starts a new line. `DrawReadTest` sets up the canvas with one vertical scale from `ReadTestAxisTop`. It then plots the compared speed curve if there is one, then the result's speed curve, then the failure and skipped ranges. The legend lists read speed, the compared read speed, unread sectors and the layer break. `SpeedPoint` already has `rpm`, and nothing here reads it.

The sample needs to carry `rpm` so one sample vector can feed both curves. It also needs a second scale. I'm extending `read_chart::SetUp` to take both axis tops together, speed and RPM, and to give the canvas a right axis. That lets the speed and rotation curves keep their own units, so I don't have to squeeze rotation into the speed axis in X. For the RPM top I add `FastestRotation`, which is just like `Fastest` but takes the largest `p.rpm`. `ReadTestRotationTop` then rounds the larger of the result's and the compared result's fastest rotation through `read_chart::RotationAxisTop`. It is public, next to `ReadTestAxisTop`, because tests and possibly the live view will want the same number. While the test runs, the live view can't know the final RPM yet. It works out a top from the layout and `topX` instead, and the finished result is then redrawn against its own fastest rotation.

In `DrawReadTest` I build the samples once per result instead of calling `SamplesOf` for each curve. I plot rotation before speed so the speed curve, the main one, is drawn on top. The compared result gets `kCompareRotationCurve`, which is a dashed series added in `SetUp` only when comparing. The main result gets `kRotationCurve`. I leave the failure and skipped markers where they are. In the legend, rotation goes after the speed entries as "Rotation (RPM)". When comparing, a dashed entry "Rotation of" plus the compared test's short name follows it. Unread sectors and the layer break stay after those.

Edge cases. A point with `rpm` of 0 means the rotation wasn't known. The rotation curve must skip it instead of dropping to the bottom, and it has to restart after the gap. `PlotRotation` needs to handle that from the sample's rpm. The live view does it with a gap flag that forces a new line. If no point has a rotation, `FastestRotation` returns 0. `RotationAxisTop` keeps at least 1000 and `SetUp` falls back to a default top, so the axis never collapses. A compared result with no rotation data should still scale correctly, because the max takes both results into account.

A test should draw a CAV-style result: constant RPM, with speed taken from the layout's rotation relation so it rises outward, and one stretch with rpm of 0. It should check that every rotation-coloured pixel sits on a single row, and that the curve covers nearly the whole plot width apart from the gap. It should check that no rotation pixels appear inside the gap, and that the speed curve sits clearly higher at the outer edge than the inner. Finally it should check that the right axis labels give the RPM scale with its title, and that the flat line lies on the label for its RPM.